The preview decoder only handles JPEG files. When it is pointed at a PNG, WebP or HEIF picture, or at a file of some other kind that carries a JPEG preview inside it, the size query fails and nothing is shown. Previews should work for these formats too, and for embedded JPEGs only the embedded stretch of the file should be read, not the whole container. The existing behaviour has to stay intact: the size query and the following decode see the same bytes, and oversized files are refused without reading all of them.

Right now QuerySize and Decode treat every file as a JPEG. ReadForDecode calls the pluggable reader for the head of the file. It refuses anything whose size is over kDecoderMaxFileBytes and otherwise reads the rest. PlanDecode then parses a JpegLayout, and DecodeInto runs libjpeg-turbo. The bytes from the size query are parked in the thread_local t_queried, so the decode that follows under the image lock does not touch the disk again. Anything that is not a JPEG fails in ReadJpegLayout, so no preview appears.

The cause is simply that nothing looks at what the bytes are. I already read a head of kHeadBytes before deciding anything, so that head is the place to sniff the format with SniffPictureFormat. The raster formats have codecs behind a common RasterCodec interface, with PlanRaster and DecodeRaster, so I don't want a separate path per format. Instead I map PictureFormat to a codec pointer, where a null pointer means JPEG. DecodePlan carries that pointer and a RasterPlan. PlanDecode and DecodeInto then branch on the pointer. The existing JPEG logic stays as PlanJpeg and DecodeJpegInto, unchanged. For raster pictures, cbPixels is width × height × 4 from the raster plan's output size, so the GlobalSize check in Decode keeps working.

The bytes now need to carry their format along. I'd rather bundle them into a small struct, data plus format, than thread a separate format value through ReadForDecode, QuerySize, TakeFileForDecode and t_queried. That keeps the query-then-decode handoff atomic: whatever format the query sniffed is what the decode uses, even if the file changes in between.

Embedded JPEGs need a container parser I don't want in this file. So I add a locator callback next to the reader, set through SetEmbeddedJpegLocator and stored atomically like g_pfnReader. A null locator means the feature is off. When the sniff returns Other, I ask the locator for an offset and length and read just that range with ReadFileRange. The size limit then applies to the length of the embedded stretch, not to the container's size. That ordering matters, because a large raw file with a small preview must not be refused by the whole-file limit, which is why the qwFileSize check moves after the sniff. I also require that the returned range is exactly the requested length and itself sniffs as JPEG, so a wrong offset fails cleanly instead of feeding junk to the decoder. In that case the format is set to Jpeg.

Edge cases: a locator that returns a zero length, or a length over the limit, means refusal. A short read means refusal. The header still needs the new includes, plus declarations for the locator type and its setter. The codec accessors PngCodec, WebpCodec and HeifCodec, and ReadFileRange, probably need to be checked for their exact signatures in the other files. Whether the raster codecs apply orientation themselves, so that nOutWidth and nOutHeight are upright, also needs a look.

Tests should cover these cases. A PNG, WebP and HEIF each decode, with the expected width, height and cbPixels. A non-picture file with no locator set returns 0. A locator pointing at a valid JPEG inside a larger file decodes only that range. A locator pointing at non-JPEG bytes fails. A container larger than kDecoderMaxFileBytes with a small embedded JPEG still succeeds. Finally, the handoff through t_queried keeps the format, so a raster picture queried and then decoded does not get re-read or misread as JPEG.